The year table marks a whole month's figures as invalid as soon as that month has a single invalid day, even when the monthly average itself is valid. It also never flags a month whose highest daily value went over the daily limit, so exceedances are hidden there. The basis note prints a confidence interval in mg/m³ for components that have no daily limit, where that figure means nothing. In the month table, the narrow "Недост." column is hard to read. The report should judge months on their actual validity, show those highest-day exceedances, and describe missing limits honestly.

In `yearTable` each month row sets `out.valid` per component to `a.valid && f.invalidDays == 0`. Any single invalid day therefore marks the whole month's figures as invalid. That is too harsh: the average already carries its own validity in `a.valid`, and the invalid-day count is shown in its own cell as the middle part of the count/invalid/not-operating triple. The row also never sets `exceedances`, so a month whose worst day broke the daily limit looks as clean as any other. I want validity to come from `a.valid` alone.

For the exceedance I could add a new check that compares `f.max` against the limit directly. I would rather reuse `report.limits().classify` with `AveragePeriod::Day`, so the verdict follows exactly the same rules as a real day. The comment I add says the cell goes red when that day was over the limit. The simplest input is a copy of the month's `ComponentAverage` with `mean` swapped for `f.max`. The copy keeps the month's count and validity flag, and those may affect how `classify` behaves, so I need to check that. When `a.count` is 0 the cells show dashes, and `classify` should then not report anything. That also needs a look.

In `basisNote` the interval in mg/m³ probably comes from the daily limit. When `v.dailyLimit` has no entry for a component, the number is meaningless. In that case I keep the percentage share and say "суточный норматив не задан" in place of the interval. Components with no confidence share are still skipped as before.

The month table's shares change slightly so "Недост." gets more width: 0.05 instead of 0.04. I take it from the day column, which goes from 0.12 to 0.1, and from the verdict column, which goes from 0.09 to 0.085. Alongside this, the layout code decides alignment per column rather than per cell, and adds spacing before the exceedance list when there are sections. Tests should pin down four things: a month with invalid days but a valid average stays valid; a month whose maximum is above the daily limit is classified as an exceedance while one below is not; the note text for a component without a daily limit; and the unchanged interval text when a limit exists.